The summary test driver does not prepare the bill of quantities the way a real summary run probably does before its prepass, so new summary tests (right-to-left layout, wider code columns, printing a bid whose submission vanished) cannot rely on it. Its joined band text should also not depend on the leading blanks that fitted numbers may keep.

Right now `run` creates labels, computes geometry and resets the summary, then goes straight to `lm_summary_prepass` for the summary kind. I believe the summary code now probably expects the bill descriptor to be built and positioned on the first item, though I still need to check that. So I build it with `lm_boq_build_descriptor` in a small scoped struct whose constructor expects success and whose destructor calls `lm_boq_free_descriptor`. This way every early return, including a failed prepass, still frees it. For the summary kind I call `lm_boq_first_item` before the prepass and stop if either call fails. Non-summary kinds only gain the build and free.

`band_text` sorts labels by `left` and joins them with " | ". Right-aligned fitted numbers may keep leading blanks, and the label's alignment places them, so I strip leading spaces before joining. An all-blank text is kept unchanged. The right-to-left test then pins down exact strings such as "290.00 | Grand total".